Loading a very large route needs far more memory at once than the route itself. The largest route's file is about 20 MB and its stop names about 30 MB. A corrupt or truncated file must still leave the current route in place with its error message. Peak memory while switching routes should drop toward the size of one route.

Today `doRouteSet` keeps the file's bytes alive for the whole function and parses every record with `hy3::read` while the old route is still in `table_`. It then copies each record into a table row. At the peak, memory holds the old table, the raw bytes, the full parsed vector and the copied rows. I can't simply clear the table before parsing. A bad file has to show its message and return with the old route untouched, and today that error comes only from `hy3::read`.

So I split validation from decoding. `hy3::check` walks the records with the same bounds checks as `read`, since both go through one walker, but builds nothing. Once it passes, I clear `table_`, then call `read` with a null error pointer. I dereference the result directly, relying on `check` having proven the file whole. After that I release `bytes` before the board updates that follow, which is why `bytes` can no longer be const. Finally I move each record into its row instead of copying it. A test should pin down two things: a truncated file still leaves the previous route and reports the record error, and a large route still loads identical rows.